The source files carry no licence notice, and their layout is inconsistent. Some signatures and initialisers wrap at a narrow width while others run long, template specialisations sit on two lines, and include order varies from file to file. The project is GPL-3.0-or-later, so every source file should carry a machine-readable SPDX licence line at the top. The code should also follow one uniform formatting style so that future changes show only real edits and no layout churn. Behaviour must not change at all.

This header declares the markup enums: MarkupTool, MarkupColor, BadgeStyle, Backdrop and FrameAspect. It also declares a few helper predicates, the shapeTools array, and EnumNames specialisations that map each enum value to a string_view. None of that logic needs to change. Two things need fixing. The file opens straight with #pragma once and has no licence marker. Its layout also reflects an older, narrower wrapping habit. The MarkupTool enumerators are packed seven to a line, shapeTools breaks after the opening brace, and each EnumNames specialisation puts template <> on its own line.

I want one mechanical pass applied to every source file, not hand edits here and there. That keeps the style enforceable later. Given what the neighbouring files need, the settings are a wider column limit (long test expressions and printf calls fit on one line once it is raised), short functions allowed on a single line, template declarations joined onto the declaration line, and includes sorted alphabetically. Sorting moves support/RenderFixtures.h after the core/render headers in the render review test. For the enum, I list one enumerator per line. A long list like MarkupTool reads better that way, and adding a tool later becomes a one-line change. The small enums such as MarkupColor stay on one line because they already fit.

The SPDX line goes above #pragma once, so the guard still works. In files that begin with a descriptive comment, the licence line comes first and the comment follows.

Nothing should change semantically. The order of enumerators matters because other code casts integers to MarkupColor, and the enum-to-string tables depend on enumerator identity, so I must not reorder anything. Include sorting could expose a header that relied on an earlier include. I will need to build everything, tests and benchmarks included, to catch that. The existing tests (render layout, the render review pictures, the benchmarks) should pass unchanged. No new test is needed, but a format check in CI would keep the style from drifting back.